Hashing many short, independent messages (Merkle node preimages, for example) currently goes one message at a time through SHA-256. When the CPU has the SHA extensions, several messages could be compressed side by side, which is faster. I want a way to hash four messages at once with digests identical to hashing each alone. I also want a path for callers that can pad their own buffers, so nothing has to be copied.

The header today offers one-shot `sha256` (over a single view or a list of parts) and the streaming `Sha256` class with its `hardware` switch. Each call compresses one message's blocks in sequence. Hot callers such as building perfect Merkle subtrees hash many 65-byte node preimages, and they cannot take advantage of interleaving independent compressions. I am adding `sha256_x4`, which takes a fixed-extent span of four `ByteView`s and fills four `Hash32`s, and I give it the same `hardware` default as `Sha256`. In the implementation, the blocks all four lanes share get batched through the SHA-NI path, and each lane finishes its leftover blocks alone.

For callers that build preimages themselves, copying the tail into a scratch block is wasted work. So I also expose `padded_blocks` as a constexpr, `(length + 72) / 64`, usable for sizing arrays at compile time. Alongside it come `pad_in_place` and `sha256_x4_padded`, which take four pointers to already-padded buffers of equal block count. The edge cases are the lengths around 55/56 and 63/64/65, where the padding spills into a second block, along with length zero and mixed-length quads where lanes finish at different times. Tests should compare each lane against a single-message digest on both the hardware and portable ways, for equal and random mixed lengths. They should also check that `pad_in_place` returns `padded_blocks`.